Ctrl+C or a termination signal does not end the program the way it should, and stopping sound at shutdown can stall. Signal handling should belong to the program's own console-control handler and not to the audio library. Stopping playback should return promptly, so that shutdown never waits on audio.

When audio is first needed, EnsureAudio calls SDL_InitSubSystem for audio. SDL installs its own SIGINT and SIGTERM handlers when it does this, probably turning those signals into quit events that nothing here reads. That would take Ctrl+C and SIGTERM away from the handler the program registers through PlatformSetCtrlHandler, which is meant to receive CTRL_C_EVENT and CTRL_SHUTDOWN_EVENT. SDL_HINT_NO_SIGNAL_HANDLERS has to be set before the init call, so it goes inside the one-time `tried` block. Whether any other SDL init path runs earlier still needs a look.

Right now a null image calls CloseDevice. I expect closing to wait for the device thread, for up to one buffer's length, and that delay lands on the shutdown path. Instead I pause the device and clear its queue, which drops pending audio at once. The device stays open, so a later play call has to unpause it. I still need to confirm that the play path does this. A test should check that Ctrl+C reaches the handler after audio has started, and that stopping returns without waiting.